The text view under the editor and console panes has no way to show syntax colours or font traits without writing them into the document. Writing them that way would look like an edit: it would mark the document modified, add undo steps and notify listeners of changed contents. We want colouring that only affects how the text is drawn. It should follow the view's text through every kind of edit. Recolouring a very long file must keep the visible part responsive, with distant lines catching up shortly after.

Today OLTextView is a QPlainTextEdit that guards every edit path through shouldChangeText and forwards contentsChange, but it knows nothing about attributes. My plan is to keep the colours and traits in an OLTextStorage that tracks the view's text. The view draws them as QTextLayout format ranges on each block. It does not apply char formats through a cursor, because that path goes through the document's edit machinery: it would fire contentsChange and contentsEdited, set modified, and push undo steps. Layout formats avoid all of that. The view does not own the storage; setTextStorage only points at it.

Redrawing everything after each change would stall on a file with tens of thousands of lines. So I keep a sorted, disjoint list of dirty spans, each widened to whole blocks and merged on insert. renderStorageChanges takes the storage's changed range, marks it dirty, and draws the visible blocks at once. The rest is drawn in idle slices from a zero-interval single-shot QTimer, each slice with a budget of a few milliseconds. Scrolling must render the newly visible blocks right away, so I connect the vertical scrollbar's valueChanged signal. isRenderingComplete lets callers and tests wait for the idle work. There are two edge cases: an empty range still has to name the block it lies in, and a span that is only partly drawn must keep its undrawn remainder.

Tests should cover three things. First, that the storage string matches the view after typing, Enter, Backspace, undo, replaceDirect and clearing. Second, that setting a background colour causes no edit signal, no modified flag and no extra undo step, and lands as one format range on the right block only. Third, that on a 20000-line text the first block is drawn immediately and the end is drawn after the idle slices finish.